When the chosen interface size is too large for the screen, the editor is still shown at that size. The window can then hang off the screen, which happens for example on a laptop or after moving to a smaller monitor. The editor should show the largest size that fits, and it should keep the user's chosen size so that size comes back on a larger screen. The size menus should grey out sizes that do not fit. The Standalone window should stay within its screen's usable area.

Right now the editor header keeps a single interfaceScale. applySettings fills it straight from the "defaultUIscaleOption" setting, so the chosen size and the size shown are the same number. That number is never checked against the screen. I am splitting it into chosenScale, which holds what the settings ask for, and interfaceScale, which is what gets shown: the chosen size, or the largest offered size that fits the room around the editor. Keeping chosenScale separate matters. If I overwrote the setting instead, a choice of 200% made on a big monitor would be lost once the window visits a small one.

The room can change after applySettings runs, because the window gets placed, framed or moved to another screen. So the timer should recompute the fitting scale from chosenScale and reapply the settings when it differs. I also want a keepWindowOnScreen that pulls only the Standalone app's own top-level window back inside the screen's user area. A host places its own windows, so those are left alone.

The list of sizes has to live in one shared place so that the scale menu and the settings box can grey out the sizes that do not fit. Tests should pin down three things. The fitting scale never exceeds chosenScale. It is the largest listed size that fits the room. An empty room probably leaves the chosen size alone, though that needs a look.